Tall pages go through the edge map that ImageData::BlurToEdges builds in bands of rows. Nothing checks that this map matches running the Canny stages over the whole image at once. Errors at band seams could quietly change the skew and border angles found for photos. I want a check that the two agree on a page taller than one band with realistic content.

BlurToEdges works through the image in bands of rows. Every stage needs neighbouring rows. canny_gradients reads the rows above and below. non_max_supp compares mag against its neighbours along the gx/gy direction. apply_hysteresis follows weak edges from strong ones, and that tracing can cross any number of band boundaries. So the risky spots are the seams. An edge that starts in one band and is confirmed only by a strong pixel in the next band must still come out the same as in the single-pass result.

The reference is the stages run in sequence over the full plane: canny_gradients into mag/gx/gy, then non_max_supp, then apply_hysteresis with thresholds 0.1 and 0.87. I compare that byte for byte with data.Edges() after BlurToEdges(0). I pass 0 because I assume it skips the blur, but that needs checking. The page is testpages::picturePage(150, 420, 40, 7.0), which I take to be taller than one band. A photo turned by 7 degrees gives slanted edges that cross the seams. Sixty small grey specks at scattered positions add short, isolated edges that hysteresis has to accept or drop. I also require more than 100 zero bytes in the reference map, which I take to be the edge value here, so an empty map cannot pass as equal. std::equal and std::count need <algorithm>.